When two output options are given together, ruvanta-cli's error glues Korean particles (과, 는) straight onto option names like "--pdf". It reads awkwardly and never states the rule. The message should say plainly that only one output option is allowed, and name the options that clash.

Today checkOneOutput walks the output option names, collects the ones present in args, and returns kExitDone if there is at most one. Otherwise it prints to stderr: the command name, the first two given options joined by the fixed particles 과 and 는, the usage line, and a pointer to --help. It then returns kExitUsage. The particles are the problem. Which particle is correct depends on whether the preceding word ends in a final consonant, and option names are Latin strings, so no fixed choice reads correctly. The sentence also only forbids this one pair instead of stating the rule.

I could pick 과/와 and 은/는 from the last character, but that is fragile for non-Hangul text. Instead I state the rule first, "출력 옵션은 하나만 줄 수 있습니다", and list given[0] and given[1] after a colon, so no particle touches an option name. Only the first two options are still named when three are given. The usage line, the help hint and the exit code stay as they are. A test should give two output options, check the exact stderr text, and check that kExitUsage is returned.